The command-line runner cannot show a machine as a picture, only as text. Users want to ask it for a PNG of the tape's history over a chosen number of steps (--storia, --passi) and for the table's diagram as SVG or PNG (--diagramma), drawn without opening any window.

This file brings in the runner's own sources from ../src/run and builds on a QCoreApplication, much as the runner's main does. The pictures need fonts, and fonts need a Gui application. So in the runner's main I make the application object behind a std::unique_ptr: a QGuiApplication on the offscreen platform only when wantsPictures finds a picture requested, and a QCoreApplication otherwise. That keeps plain runs from needing a display. The offscreen platform prints QStandardPaths notes that mean nothing to a command, so I filter those and let other messages through. This file has to follow along, so it needs the new pictures.h, QGuiApplication and <memory>. It probably no longer uses app/numbers.h, so that include goes.

The pictures are drawn before the first run, from the loaded form with the first --input written in. A failed drawing or save ends with Exit::CannotSave (73). --storia, --passi and --diagramma are refused with --cases. --passi has its own cap, maxPictureSteps, and the code that recognises a step-limit argument also has to treat --passi as one. Tests should pin down these points: that the right application type is chosen, that an unwritable picture path exits 73, and that the options are rejected with --cases.